The printed main page does not match the screen chart. How far apart the bars sit on paper depends on how many bars are loaded, so the printed index and smoothed lines drift off the screen's bar slots. The printed cursor line does not stand on its bar. With the smoothed index included, the cursor readout runs past the right side of the frame. Printing also overwrites the shared strategy index, so the screen's readout shows wrong values afterwards. The printout should reproduce the screen for any number of loaded bars, and it should leave the screen's state as it was.

Today MainPagePitch takes the printed width less the screen's plot margin and divides it by the bars beyond one window, lastBar − shownBars − 1. It falls back to the screen's barPitch at page scale only when that count is zero or negative. The result is that the segment length changes with the number of bars loaded. It can only match the screen's slot width by coincidence, at one particular count. The cursor is placed at plotLeft + (cursorBar − shownBars) × pitch. That measures from shownBars rather than from the first shown bar, and it lands on a slot edge rather than its centre. The line plotter draws each segment from a slot centre to the next slot centre, so even with the right pitch the cursor would sit half a slot off.

The fix is to make the pitch always one screen slot at page scale: barPitch × layout.width / surface.width. I then drop the beyond-window branch entirely rather than tune it. The cursor becomes plotLeft + (cursorBar − firstShownBar + 0.5) × pitch, which is the centre of its slot. The line plot probably already counts slots from firstShownBar, so this puts both on the same grid. The cursorBar > 0 guard stays. A cursor on the first shown bar should land half a slot right of plotLeft.

Printing also copies the strategy index into state.index, and then copies the smoothed series over the same array when the smoothed line is shown. The screen's readout reads that array, so after a print it shows smoothed values or stale data. I could save and restore it, but a local BarArray for the page is simpler and has no side effect. Both PrintLinePlot calls then take the local copy.

The readout is printed at a fixed 9 points, and the cursor readout with the smoothed index is wider than the frame at that size. I want it to keep 9 when it fits and otherwise step down by half points until its textWidth is within layout.width. There is a floor of 1 point so the loop always ends, even for text that can never fit. Wrapping was another option, but the readout sits in the narrow band above the frame at top − kReadoutRaise, and one shrinking line keeps that layout.

The tests should print at several loaded counts, say 150, 151, 160, 250 and 300, with the cursor on the last bar, the first shown bar and one in between. For each case they should check that the pitch equals the slot width. They should check that both the dark-blue index line and the red smoothed line have one segment per bar from max(first, 31) on, and that each segment runs from one slot centre to the next. They should also check that the cursor's vertical sits at its slot centre. The old test that expected a pitch of 8330/149 has to go. The test's pageY helper needs a form that takes the per-case fixture.